Today the shell's dialog and launcher commands (dialog_open, dialog_save, dialog_message, dialog_ask, launcher_execute) bypass the application's command dispatcher. The shell parses their JSON itself, and it keeps its own copy of the argument rules. Those rules can only be tested with shell-side tests, and other hosts cannot run them. I want the dispatcher to own every command's argument reading, including these five. A window should only say whether it offers a command and then show the dialog or the file. Checking stays in one place, and a window without these extensions should report the command as unknown.

Right now ShellApp::handle_call checks extension_enabled(call.name) before it tries the dispatcher. When the check passes, it hands the call to handle_extension_command. To do that it serializes call.args back to a string with dump(), and the shell-side helpers then parse that string again. read_file_dialog_args, read_message_args and read_launcher_args each go through parse_args and the small helper bad_arg, and read_file_dialog_args also uses read_optional_string. They build a FileDialogRequest, a MessageRequest or a ShowItemRequest, and any problem becomes an error string. Only after that does the shell open the GTK widget. Any name that extension_of recognises is kept away from the dispatcher. So the dispatcher never sees these five commands, and the argument rules exist only inside this GTK file.

The shared Window interface in the other header now has offers(command) and three virtuals: show_file_dialog, show_message and show_item. It also declares FileFilter, FileDialogRequest and MessageRequest, so the dispatcher can build those structs from JSON itself and call the window. My part here is to strip the file down to its GTK side. I delete the readers, parse_args, bad_arg, read_optional_string and handle_extension_command. I keep show_file_dialog, show_message and show_item as plain functions. I change the first two to take a GtkWindow* parent instead of a ShellWindow&. ShellWindow's overrides can then forward gtk_window() to them, and the helpers no longer depend on the window class. I also move them below extension_pattern. extension_of takes a std::string_view, because offers() receives one and forwards it through extension_enabled.

I could keep the shell readers and have the dispatcher call them. That would leave a GTK-free concern in a GTK file and keep the double JSON round trip. The other choice is to keep both paths and let the shell pre-empt the dispatcher. That keeps two code paths for the same command, and whichever one runs first hides the other's behaviour. A single path through the dispatcher, with the window only asked whether it offers a command, is simpler. handle_call then just calls dispatcher_.

I need to watch some edge cases. ShellApp::extension_enabled now takes a string_view. permitted_commands.contains needs a std::string, so I convert there. Once the shell pre-check is gone, a command the window does not offer must still come back as "not found". That depends on the dispatcher consulting offers() and returning false. The header comment says it treats the name as unknown, but I should look at the dispatcher code to confirm it. The base Window's default methods answer "this window offers no dialogs", which is a fallback only. The launcher's rules also need checking on the dispatcher side: only "explorer", only the "/select," forms, and an absolute path. Nothing in this file checks them any more, and show_item trusts whatever it receives. The Russian titles and button labels stay exactly as they are.

Other places have to follow. The ShellWindow overrides forward to the shell functions. The shell-side tests that covered LauncherShowsOnlyAFileThroughExplorerSelect and DialogArguments go away, and only the case-insensitive extension_pattern check remains. The test file's header comment should be updated to match. Any declarations of the removed readers in a shell header also have to go, and that header needs a look.

The tests that matter now belong with the dispatcher. They should pin the same accept and reject cases as the old ones. For the launcher: the single "/select,/path" form and the split "/select," plus path form are accepted. A different or differently-cased program, extra arguments, a relative or empty path, and non-string entries are rejected. For file dialogs: a missing or non-list filters field, a malformed filter, a title that is neither null nor a string, and a null title read as absent. For messages: a missing or non-string title, message or kind, and any kind outside info, warning and error. They should also check that a window without the extensions makes the command come back as unknown.